Undoing "make primary" should put Data.sav back exactly as it was, including any bytes after its end mark; today it is rewritten from a parsed copy. Undoing a sort should also rewrite the file only when that particular file was actually written since.

Right now ListFile keeps one writesStarted_ counter that every own write bumps, whatever the path. SortedList compares that single count at undo time. So a write to a different file forces a needless rewrite. Worse, a change of bound file with no writes lets the undo skip a rewrite that the new file needs. MadePrimary parses the old Data.sav into a GameStore and later serializes it back through startReplace. That loses anything that does not survive a parse, such as trailing bytes after the end mark.

I'll keep the counts in a std::map keyed by guardKey(path), and have writesStarted take a path. SortedList then records the bound path and its count, and rewrites unless both still match. I'm adding startRestore, which hands the given bytes unchanged to the writer as a Replace and still refuses guarded paths. MadePrimary then keeps the raw bytes, and a missing file is restored as empty. Tests should check that a restored file, trailing bytes included, matches byte for byte, and that the sort undo follows the per-file rule.